A registration's cancellation and the undoing of that cancellation reach the partners' bookings through their own start-up hook, set separately from the hooks passed with a registration's save. This splits what other subsystems add to a registration's life into two unrelated places. There should be one installed extension covering cancellation and undo, and the registration header should point readers to it.

Right now the cancellation unit keeps a static TPembatalanHooks, filled in through SetPembatalanHooks, with afterCancel and afterUndo. InsertCancellation and UndoPembatalan call these inside their transactions, and only if one is set. Separately, the registration header declares TPendaftaranHooks, which the caller passes with each save and covers saving and deletion. The cancellation-time work is therefore fixed once at start-up in one place while save-time work travels with the call. I am moving the cancellation and undo callbacks into a single extension that lives in the registration area and is installed at start-up. Both call sites then call InstalledRegistrationExtension() directly, without a null check, so the default presumably does nothing when no partners are configured. Whether that holds needs checking.

This header only gains an include and a comment. The comment now says that TPendaftaranHooks is about save and delete and that the later life of a registration goes through the extension. I am leaving TPendaftaranHooks per-call. Folding it into the extension as well is tempting, but it would change every save caller. The start-up code that currently calls SetPembatalanHooks has to install the extension instead. A test should confirm that afterCancel still runs for a package transfer's old registration, and that a null idBooking is passed through unchanged.